The EDL export accepts only a whole-number frame rate from 1 to 100, both through --fps and through the "edlfps" setting. Projects shot at 23.976, 29.97 or 59.94, or with drop-frame timecode, cannot be exported correctly. The CMX 3600 output always declares non-drop frame, and the timelines never mark NTSC rates or drop frame. I want those rates accepted and carried into every format. Timecodes a rate cannot hold should be refused with the row named. A refused rate should list what is accepted. The help should say --fps takes a RATE.

Today the CLI's rate handling is a plain integer. A value like "25.5" or "0" given to --fps fails with exit 2 and "--fps takes a whole number from 1 to 100". The help advertises "[--fps N]". That leaves no way to say 29.97, and no way to say drop frame. Drop frame matters most for CMX 3600, whose header has to read "FCM: DROP FRAME" and whose timecodes use ';' before the frames. For FCP7 XML, a 29.97 sequence has timebase 30 with ntsc TRUE, and its timecode has a displayformat of DF or NDF. With only an integer, none of that can be written.

I want one notion of a rate shared by --fps and "edlfps". It should accept the NTSC rates 23.976 (and 23.98), 29.97 and 59.94. It should accept the common whole rates, and any whole number from 1 to 100 as before. It should accept 29.97DF and 59.94DF, case-insensitive and with a space allowed, plus an explicit NDF suffix. Drop frame is refused for rates where it has no meaning: 30DF, 23.976DF, or a bare "DF". Near misses like "29,97" and "29.976" are refused rather than rounded, as are negatives and words. The refusal should spell out what is accepted, the same list in both places. For the option it reads "--fps takes …, not 'X'" with exit 2. For the setting it reads 'The "edlfps" setting is 'X', not a frame rate: it takes …' with exit 1. The program's own layout counts no frames, so a bad setting must not break it.

Drop frame also creates a new kind of bad input. A capture can hold a timecode that 29.97 DF skips, such as 10:01:00:00, because drop frame skips frames 00 and 01 at each minute but every tenth. Writing it would give a timeline that doesn't line up. So each format should refuse it and name the row. The CMX 3600 writer also needs the "more frames than N a second" check that the timelines already have, tied to the row that opened or closed the event. The XML and OTIO outputs are still written whole or not at all, so late.otio must not appear on any of these failures.

The tests I plan are table-driven. The edl format test gets rows for cmx3600 at 29.97DF from both the option and the settings file, since the option and the setting must give identical output. It also gets rows for markers from a drop-frame setting, OTIO at 29.97, and FCP7 XML from a drop-frame setting. These need new expected fixtures under edlf_8b23. A new frameRates test runs each rate through both the option and a settings file. For accepted rates it reads the first timebase/ntsc/timebase/ntsc/displayformat elements of the FCP7 XML. For refused rates it compares the exact messages. The old "fps not a number" and "fps 0" error rows go away, since frameRates covers them. I need a factory2997df.ini and a dropped.gpo whose second row lands on 10:01:00:00. The factory defaults beside the program gain edlfps=25, probably so the shipped default is shown to parse under the stricter reading.

The same work lets the media pattern finally show up in the output. That test currently asserts that the outputs with and without recordings are identical. Now CMX 3600 should gain exactly one "* SOURCE FILE:" line after each "* FROM CLIP NAME:" line for a found camera, and nothing else. OTIO should switch from MissingReference to ExternalReference with a file URL target. The corvane layout should stay unchanged. I'll compare the CMX body after stripping those lines, so any other drift fails. For other formats I'll keep the byte comparison.

Last, the help check moves from "[--fps N]" to "[--fps RATE]". The usage text and option parsing in the CLI still need updating to match.